The view-button test assumes that clicking the first row's check box leaves exactly one item selected. That ties it to how a box click affects selection, which is not its concern. It also checks only that row 1 is still selected in the icon view. What it should show is that switching views keeps the whole selection, row by row, exactly as it was.

In TheViewButtonsShowIconsAListAndTheReport, the test clicks the check box of row 0 in the list view and asserts that the first item's checked state flipped. It then asserts that w->lvw2->SelectedCount() equals 1. In each view case it checks only that the icon view has row 1 selected. The count assertion makes the test depend on whether a box click changes selection. The editable list widget is about to gain input setup in its constructor, a setupInput call, and that could plausibly shift this behaviour. The test should not care. It also misses the opposite fault: the icon view could select extra rows and the test would still pass.

So I replace the count with a direct check that row 1 is selected in face.ListView()'s selection model. That is the state the setup expects before switching views. Then I record isRowSelected for all three rows into a vector of bools. In every case, each icon-view row must match the recorded value, with the row number streamed into the failure message. This pins selection preservation exactly and leaves the box click free to touch selection or not. The loop bound of 3 matches the asserted rowCount. The selected vector needs the vector header. The checked-state and visualRect checks stay as they are.